When a path job is given the same file more than once, either as the same path repeated or as two names of one file via links, it converts that file once per mention. The result is duplicate outputs. With delete-input-after-conversion turned on, one entry can even delete a source that another entry is still about to convert. Each distinct file should be converted once, and the selected count should reflect that.

Right now runPathJob and previewPathJob both build their inputs with pathInputs(paths). They set selected to paths.size(), so every path string becomes its own entry. Two hard links, or a path and a symlink to it, are not recognised as one file. Comparing path strings would only catch literal repeats, and canonicalising paths would not catch hard links. So I want a device-and-inode identity: a stat() that follows links, exposed as FileIdentity with an ordering so it can live in a std::set.

A withoutDuplicates pass keeps the first occurrence and drops later ones. If a file cannot be stat'ed, it is kept and not dropped, so the later error is still reported normally. Selected then counts the deduplicated inputs, in both the run path and the preview path. Tests should cover a repeated path, a hard link plus its original, and a symlink to an input. Each should yield one entry and selected equal to one. A missing file should still pass through.